Tests built on the library test fixture have no way to simulate the root's emulated adapter going away, for example a power-off, and then coming back. We need that to test how clients react when the adapter disappears and how they recover afterwards. The fixture's documentation should also say how that emulator daemon behaves across configurations and tests.

Today LibraryTest offers Stop, which makes every client leave, and Restart, which does that and then starts the library again on the same adapter. Neither one takes down the emulated adapter of the root, which is a daemon the library starts. So a test cannot reproduce an adapter that vanishes while clients expect it. I want a StopEmulator method that stops that daemon as if it were powered off, and it should wait until the daemon is gone so that the next assertion does not race it. I prefer this to extending Restart, because the power-off case must leave the adapter missing until something asks for it again. That is why the next client start brings it back.

The class comment should also state the lifecycle rules. The daemon runs one configuration at a time, starting a client on a different configuration stops it first, and it stops at the end of each test. The implementation probably needs to track the daemon so teardown and configuration switches can reuse the same stop path. Tests should pin down three things: after StopEmulator the daemon is really gone, a following client start revives it, and calling StopEmulator when nothing is running is harmless.